Tests change network deadlines, verification timers, chat and learning timeouts, the answer size limit and the clock through scattered static test setters. Every test or cleanup function must remember to restore each one by hand. If one forgets, or a test fails midway, a shortened deadline leaks into later tests. I want test-only tuning that restores itself automatically at the end of each test, so tests cannot affect one another.

Today JsonHttpClient keeps a file-level g_deadline, set through setDeadlineForTests and read both in _perform and, through deadline(), by the account send path. In this road test file, init resets it to JsonHttpClient::Deadline, and tests such as informationalStatusIsNoSuccess and noAnswer shorten it to 500ms or 400ms. Only the next init puts it back if a test returns early. Other suites do the same with Verification, ChatApi, LearningApi, AnswerReader and Clock, each with its own reset call. Those resets multiply and are easy to miss.

Rather than adding more setters, I move every such value into one Tuning record in the platform layer, read through Tuning::current(). Production code reads roadDeadline where it read g_deadline. A test helper, TuningScope, overrides fields for as long as it lives and restores them when it is destroyed. Tests then declare a scope at the top, and the reset in init goes away. The Uploads fixture holds the scope in an optional across init and cleanup. A test should check that a shortened deadline still produces the failure and that the next test sees the default again.